The camera window class carries two jobs. It is a window, and it also answers, through CameraViewLink, every question the recording chain asks about a camera: its type, label, rates, record rate, trigger edge, trigger position and similar. Because of this the window has grown a large block of pass-through accessors and setters onto the recorder's settings. The chain-facing camera state should be owned and reached through the recorder. The window should keep only window concerns. The chain tests should read and set trigger and rate state on the camera's recorder, not on the window.

CCameraView inherits CameraViewLink today and overrides cameraId, chainPosition, cameraType, cameraLabel, recordRate, is50Hz, cameraRates, triggerEdge and setTriggerEdge, triggerPosition and setTriggerPosition, triggerModeWord, signalSourceWord, chainDelay, GetRecordDuration, SetRecordRate and OnTriggerActivated. Most of these are one-line forwards to cfg(), which is the recorder's CameraSettings. The header comment already says the settings "are the recorder's; none without one". So the window is only a proxy for data it does not own. It also has setters like setShutterNs, setMemoryFrames, setRecordLength and setSamplesPerFrame that write straight into cfg(). The clamp to at least 1 in setSamplesPerFrame has to survive wherever that setter moves.

I plan to drop CameraViewLink from the window's bases and have the recorder take that role. Callers then go through view->recorder(). I could keep thin forwarding wrappers on the window for compatibility, but that leaves two ways to reach the same field and keeps the surface this cleanup is meant to shrink. Some members stay on the window. isClosing reads m_closing, window state, so whoever answers it for the chain now probably needs a way to ask the window. OnTriggerActivated and SetRecordRate likely touch window behaviour, such as the status timer and the 60 fps fallback, so their new home needs a careful look. The getters that remain on the window, like shutterNs and memoryFrames, still read cfg(). They therefore still depend on a recorder existing.

In this test file, the chain tests for the record panel and the acquisition window change. They now read triggerPosition and triggerEdge through first->recorder() and second->recorder(). The asserted values stay the same: 10 and 95 typed into the field, the per-case taken values, and the edge codes. The tests should keep pinning that the panel and the acquisition dialog show the same numbers the recorder holds. They should also check that a second camera's adjustment does not leak into the first's shown position, which stays "0".